The pitch changer's block handler depends on the whole FCUI dialog class just to report "nothing selected". Because of that, its tests need platform #ifdefs and recorded message boxes, and they check nothing on Windows. The handler should depend only on a narrow way of telling someone that nothing is selected, so every platform can count the alerts.

Today FCPitchChangerBlockHandler takes an FCUI* owner and calls owner_->AlertNoSelection() when CurrentRegion fails. The tests cannot build a real FCUI on Windows, because a message box would wait for a user, so they pass nullptr there. On other platforms they inspect FCUI::RecordedAlerts for the caption and text. The handler really needs one call, not the UI class, and that coupling is what forces the #if blocks. I'll make it depend on a small NoSelectionAlert interface with a virtual AlertNoSelection, and have FCUI derive from it with the method marked override, so the dialog keeps passing itself. A null alert still means nobody is told.

The fixture then supplies a recorder that counts calls and resets the count in SetUp. The tests pin that a run with no selection alerts exactly once, and a run with a selection alerts zero times, on every platform. The exact wording of the alert belongs in the UI tests. The handler's FCUI include goes away, and I should check whether any caller still uses FCSorvelWindow::GetUI before dropping it.